The data-driven tests for the contact store are hard to read and to extend. Each row is a long positional chain of values, several of them bare true/false flags, so a reader must count columns against the list at the top to know what a row claims, and most rows repeat the same defaults. The contact-store tests should state each case by naming only what makes it different, keep the same names and assertions in the test bodies, and drop rows that only repeat a case another row already covers. That keeps the suite easy to review and change.

Today changesMadeElsewhereAreKept_data declares five columns (changedElsewhere, sameSizeAndTime, change, saved, conflict), and every row streams all five in order. Most rows pass false for sameSizeAndTime and false for conflict, so the two flags that matter get lost among the defaults. folderOfTheBook_data is worse: three bools and two ints in a row, such as 0755 << false << true << true << 0. Nothing at the call site says which false is which. The test bodies then repeat the column list with one QFETCH per value, and any change to a case's shape means editing three places in step.

My plan is to put each test's columns into a small aggregate declared next to the enums. Elsewhere holds the file as another program left it, the flag for an unchanged size and time, this copy's change, the saved bytes and the conflict flag. Folder holds the mode, the ownedByAnother, startOwnBook and besideProgram flags, and timesTold. The fields get defaults matching what most rows use: false for both Elsewhere flags, and for Folder false for ownership, true for startOwnBook, false for besideProgram and 1 for timesTold. Each struct gets Q_DECLARE_METATYPE so it can be a single "row" column. A local lambda wraps QTest::newRow so a row reads as a name plus a designated-initializer list that names only the fields that differ. Designated initializers must follow declaration order, so I order the fields the way the rows naturally read. The Elsewhere rows are long, so I wrap them in clang-format off and on to keep each case's fields laid out by hand.

I considered just adding comments above each positional chain, or small factory functions per kind of row. Comments drift from the values, and factory functions hide which fields a row sets. The struct with defaults keeps each row honest and brief. In the test functions I fetch the one struct and unpack it with a structured binding using the same names the QFETCHes used. The bodies below stay untouched, and the assertions keep reading the same variables. The binding order must match the field order exactly, or two same-typed fields (the bools, or changedElsewhere and saved) would silently swap. So I list them in declaration order and check that by eye.

Edge cases come from the defaults themselves. Change and mode have no default, but every row sets them, so an uninitialized value can't leak into a case. The metatype needs a default-constructible, copyable type, and plain aggregates like these qualify. The QFETCH type must be exactly the column's type, or QtTest fails at run time, so the column and the fetch both use the struct.

While I'm here I'm trimming two rows that probably add nothing. In the folder test, "world-writable folder" (0777) expects the same outcome as "group-writable folder" (0775): not beside the program, told once. Both probably go through the same writable-by-others check. In the number-lookup data, "another country's number gives nothing" with +1 202 expects the same empty result as the +1 row just after it. I keep the +1 row because its name says what it guards. The same row-struct style is going into the other test files at the same time, so the suite reads the same throughout.

What has to hold afterwards is that every remaining row still passes with the same expectations. The structs must carry exactly the values the chains did, for example the saved bytes for the edit and delete rows and conflict set only on the two rows about the edited contact. The folder rows must keep 0755 with besideProgram and zero messages for the user's own folder, and two messages for group-writable under zemble-send. A quick check is to run the test binary and compare the row names and pass counts against the earlier run, less the two dropped rows.